The library's base classes for generators (TNXBasicCommonGen through TNXCommonRealGen) declare their persistence entirely inline in the class body. Every file that derives a component from them therefore emits its own copy of their virtual tables and type-description code. That bloats object files and build times, and the work is repeated in each translation unit. The same holds for other shared bases such as TComponent, TLockComponent and the filter and multi-input classes. These library base classes should have their type information and vtables emitted once, in the library. Class names and behaviour should stay the same for derived code.

Today each generator base uses NX_PERSISTENT, which defines StaticClassInfo and GetClassInfo inline in the class body. When every virtual function of a class is inline, there is no key function. The compiler then emits the vtable and the TClassInfo construction in every translation unit that needs them, which means every file deriving from TNXCommonRealGen or its ancestors. For classes that many components derive from, that duplication adds up.

I'm splitting the macro. NX_PERSISTENT_DECL keeps the inherited alias and only declares StaticClassInfo and GetClassInfo. NX_PERSISTENT_IMPL, placed once in a library source file inside namespace nx, defines them. GetClassInfo becomes an out-of-line virtual. The header comment on NX_PERSISTENT_DECL says it is then the class's first out-of-line virtual, which would make it the key function and pin the vtable to that one file. I still want to confirm that no other virtual is declared ahead of it in these class bodies. I'm keeping plain NX_PERSISTENT for leaf classes in user code, since they have no derivers and nothing to share. The static TClassInfo stays a leaked, function-local pointer, as it is now, so the destruction order at exit doesn't change.

TNXCommonRealGen derives from the TNXGenWithOutput template but names TNXCommonBaseRealGen as its Base. The DECL form keeps that pairing, so inherited still refers to TNXCommonBaseRealGen. Every class switched to DECL needs a matching IMPL, or linking fails. The generator source gets five, and the component source gets TComponent and TLockComponent. The filter, sink, multi-input and persistent bases need their own IMPLs, which still need checking. A test should check that GetClassInfo for each class still reports its name and base chain, and that a component derived in a separate file links and resolves the same TClassInfo instance.